The pre-write checks in the prepared convert path are written inline inside RunPreparedConvert. They refuse a picture with too many frames, or one whose output is the input or another output. Other run paths will probably need the same refusal, so the checks should be reusable. Their messages and their failure exit must stay the same.

Today RunPreparedConvert builds a PictureOutputs, either from the piped bytes or from the input file. It then checks two things before writing. If outputs.refusal is non-empty, it prints that reason against the input through PrintFileError and returns kExitFailure. Otherwise it asks SameFileLines to compare the input with outputs.names, prints each clash line through PrintMessage, and fails if there were any. Other paths that write pictures will probably want this exact gate. I still need to check which paths those are, so copying the block is the thing to avoid.

I'll lift the two checks into a helper in the anonymous namespace. It takes the input name and the outputs, prints the reason, and returns a bool. The caller keeps its own exit code. The order stays refusal first, then clashes, and nothing is written before either check runs. A test should pin down four cases: a too-many-frames picture prints the file error and exits with failure, an output naming the input is refused, two equal outputs are refused, and clean outputs pass through.